When the periodic report is saved from the printouts window, the save dialog starts with no useful file name, so every saved report has to be named by hand. It should suggest a name built from the printer's unique number and the report's range, by numbers or by dates, so saved reports are easy to tell apart.

Today SaveReportBTClick asks ui().saveFileName with the directory "." and no name, so nothing is suggested. The header already declares PeriodicalReportTabTitle, which builds the tab title from the fiscal number, the range type and the number or date bounds. That title carries a CRLF and wording meant for a tab, so it is not usable as a file name. I will declare a sibling, PeriodicalReportFileName, with the same parameters. It returns "Raport okresowy", then the unique number when there is one, then either " nr from-to" for rtFromNumber or the two short dates joined by " - ". It gives no extension, because the dialog adds "txt" as the default.

In the implementation, an empty fiscal number has to skip the number and its space. Every range type other than rtFromNumber falls through to the date form. The save handler will then pass this name to FileChoice::saveFileName with the Report kind. A test should pin down both range forms and the case with an empty fiscal number.